Running the program at full speed on the value core records every step in the step journal, even though only the last steps the journal holds can ever be taken back. A long run therefore spends most of its time recording steps that get thrown away. The wanted outcome is that a long run goes at full speed with unrecorded steps. Undo of the last steps must still work. Instruction and cycle counts must stay right. The lamps and input boxes must show correctly. A breakpoint or stop must land exactly where it does today.

Today `ValueCore::run` only tracks the lamp and box state (`lamps_`, `boxesShown_`, `boxesEnabled_`) inside the `if constexpr (Recorder::records)` branch. The instruction cycles exist only as the argument handed to `recorder.valueStepFinished`. So if I run a stretch with `sim::NoRecorder`, the core loses two things: the lamps and boxes the last step left, and the cycle count. The debugger needs both to bring its counters and the journal up to date after skipping ahead. The lamps and boxes are also the baseline the next recorded run compares against when it calls `controlsChanged`.

So the comparison and the updates of `lamps_` and the box fields move out of the recorder-only branch, and only the `controlsChanged` call stays conditional. I mark the branch `[[unlikely]]` because ports seldom change. I also add a `cycles_` total, reset at the start of each run and summed from the same 2-or-1 rule that was passed to `valueStepFinished`. It is per run rather than cumulative, so the debugger can add it to `count_.cycles` after the unrecorded part.

Other pieces go elsewhere: accessors for cycles, lamps and boxes, a snapshot/restore of the core state, `StepJournal::skipSteps`, and the split in `runOnValues`. If the fast part stops early or lands on a breakpoint, the debugger restores the snapshot and reruns with recording so the stop is identical. One thing still needs a look: that `restore` covers everything `run` mutates. Tests should check that a long run with and without skipping gives the same register values, W, stack, lamps, boxes, instruction count and cycle count. They should also check that a breakpoint inside the skipped stretch still stops on the same line, with its steps undoable.